The silent-install tests read files by hand: they open a QFile, check that it opened, and read it all, once for the settings ini and again for the installed app's Info.plist. Other test files already use a shared file-reading helper for the same job. These tests should use that helper too, so they stay short and behave the same way as the rest of the suite.

Right now `settings()` builds a QFile from `scenario.settingsPath()`, opens it read-only, and returns an empty QString if the open fails. The overwrite-install test does its own open on the Info.plist under `sandbox::applicationsDir()` with an ASSERT on the open, then checks that the contents contain "3.2.1". Other tests already call `readFile` and `writeFile` on paths, and those helpers probably live in the support Files header. Including that header here and calling `readFile` removes the repeated open-and-read code.

One behaviour changes. The plist check no longer asserts that the file opened. I expect `readFile` returns an empty QByteArray when a file is missing, though I still need to confirm that. If it does, a missing plist will fail on the "3.2.1" expectation instead of on a separate open assertion. That still fails the test, just with a less specific message, and I accept that. `settings()` should keep returning an empty string for a missing file, so its callers see no difference. This is a test-only tidy-up. The tests should keep pinning down the same things: the ini marks the cover install and the installed plist carries the new version.